The window test fixture can only give one moment per decision kind: the first time a simulated person meets each decision across seeded games. Tests that want to exercise a decision in several different situations, such as resuming a saved game at a decision or answering it under varied play states, get one sample each and miss variation. We need the fixture to collect several moments of every decision kind, each taken from a different game. Existing callers that want only the first moment per kind must keep working unchanged.

Right now HarvestDecisions plays up to `games` seeded games. It cycles through the human roles 1 to 3 and drives each game with a Clicker for at most 20000 steps. Whenever a decision is pending and both the options panel and the main window are visible, it builds a key: the PendingChoice number, plus "in range" or "out of range" for KickChoice, and "toss" or "convert" for KickoffChoice. It keeps a Capture only the first time each key appears. It stops early once it has 21 kinds, a count held in a local constexpr. The result is one Moment per key, so there is no way to ask for more samples.

The need is for several samples per kind. They should come from distinct games, because two moments of the same decision in one game tend to share a lot of state. Samples from different seeds, roles and teams cover more ground. I'll lift the key computation into its own helper, DecisionKey, and make the kind count a namespace-level constant. Callers that group or check moments can then use the same keys and the same total.

The new harvester takes perKind and games. It keeps a vector of moments per key and a set of keys already captured in the current game. It captures only when the key's vector is still short of perKind and the key is new for this game. That gives at most one moment per kind per game and at most perKind overall. Early exit now needs every one of the 21 kinds present and each to have reached perKind. I could simply append all occurrences and trim later, but that would hold a lot of copied Game objects and wouldn't guarantee the samples come from distinct games.

One edge case: `found[key]` default-inserts an empty vector before the size check. That is harmless, since the vector gets a capture right away on the first encounter. The per-game set also means a decision seen only in late games may end up with fewer than perKind moments if `games` runs out. Callers should tolerate short vectors, or tests should check that the counts were reached. HarvestDecisions stays as a thin wrapper that calls the new harvester with perKind 1 and takes the first moment of each key. Its default of 60 games and its map shape stay as they are, so current users see the same result. This file also needs `<set>` and `<vector>` included.

Tests should pin down a few things. The wrapper still finds all 21 kinds. With perKind above 1, every kind reaches its quota within a reasonable number of games, and no two moments of one kind come from the same game. These multi-sample harvests are probably meant to feed the new saved-file decision values and the decision answers. A test could round-trip each harvested moment through save and load and check that the decision is still answered the same way. That needs to be confirmed against the tests that use it.